Two rough edges in the B-macro dialog. When an endless loop is cancelled, whatever the loop had already written seems to stay in the output file, so a half-finished program sits under the real name with no warning. The run should leave nothing under that name and should tell the operator so, naming the file. Also, when a "??" variable prompt opens, typing should replace the shown default, not add to it, so entering "3" or "1/4" gives exactly that value. Both matter because a wrong or partial program reaches the machine.

The existing cancellation test only checks that the dialog is rejected, that lastResult().end is Cancelled, and that OKBtn is enabled again. It says nothing about the output. The run probably writes straight into the file named in Ofilename, so cancelling leaves the partial text of LOOP.OUT on disk. I want the output to appear under its real name only when a run finishes. The likely way is to write to a temporary file beside it and rename it at the end, discarding the temporary on cancel. I would rather do that than delete the file after the fact, because a delete could remove an earlier good file that the operator meant to keep. The operator also needs a message: the prompter should show "The run was cancelled.\nNothing was written to " followed by the file path and ".". The test pins that exact text as the last prompt shown, and checks that LOOP.OUT does not exist.

For the variable prompt, TGetvardlg fills Tresult with the default, formatted here as "2.50000" for a value of 2.5. Typing into it then probably appends to that text instead of replacing it. The box has to give Tresult the focus when it opens and select all of its text, so the first keystroke overwrites the default. I still need to check where the focus is set today, and whether it should be set when the box is shown rather than when it is built, since a later focus change could undo the selection.

The new test has to drive a real modal box. A zero-interval QTimer finds the active modal TGetvardlg, activates it, and waits for it with qWaitForWindowActive. It then asserts that the focus widget is Tresult and that it holds "2.50000". It types with QTest::keyClicks and presses Return. A guard flag stops it from typing twice.

I run two cases through the program "#1=2.5 (DEPTH ??)" followed by "G01 Z-#1". An integer, "3", must give "G01Z-3.0000\r\n". A fraction, "1/4", must give "G01Z-0.2500\r\n", which shows that expression input still works after the default is replaced. CBKeepCmts is turned off and Memo1 cleared so the output is only that one line, and no prompter message may appear.